Several source and test files have drifted from the project's formatting style. There are over-long wrapped lines, a using-declaration out of alphabetical order, multi-statement lambdas crammed onto one line, and an unused local in a test loop. The wanted outcome is that the code matches what the formatter produces, so style checks pass and reviews stay focused on real changes.

In this test, the `restore` guard is a `std::unique_ptr` to the system font whose deleter sets the font back on the application. Its constructor arguments are aligned under the opening parenthesis, so the second line runs very wide. The formatter prefers to break right after the parenthesis and indent the arguments one level. I am only rewrapping the call. The type, the deleter lambda and the pointer stay exactly as they are, so the font is still restored however the test ends. No behaviour changes.

The same pass touches other files. In one, `waitUntil` moves to alphabetical order among the `using` lines. In another, the `getExistingDirectory` call gets rewrapped. A long assertion is split before `<<`, and the one-line multi-statement lambdas become block form. There is also an unused `panel` variable in the escape test loop, which I am dropping. The only check needed is that the existing tests still build and pass, because nothing they assert changes.